On the overview page, double-clicking a line in one of the three lists does not open the stock that line is about. "Re-check" also has no way to know which stocks the warning lines name. Users want a double-click to open the named stock, and "Re-check" to download dividend history again for each warned stock, once per stock.

Every list line starts with a bracketed date of ten characters and a blank, so the symbol begins at character 13 whatever the date format. A line that is no longer than that prefix, or is empty, gives an empty symbol. For the double-click I take at most ten characters after the prefix and cut at the first blank. So "NASDAQ:ABCDEF" opens as "NASDAQ:ABC", which matches the documented rule. The re-check list instead takes the whole word after the date, with no length cap. Both readings go through one helper that takes the maximum length as a parameter, so the prefix handling is written only once.

WarningSymbols keeps the lines' order, skips empty symbols, and drops repeats with a linear find, which is fine for short lists. The window header probably also needs an accessor for the overview widget and a slot that opens a stock from a line. Tests should pin down both date orders, the ten-character cut, a line holding only the date, an empty line, and that warning symbols are deduplicated and kept at full length.